When a label is too wide and gets shortened with "...", it sometimes loses more text than needed. This happens when a plain ASCII letter follows an accented or other multi-byte character. Trimming should drop exactly one whole character per step, never half of one, so labels keep as much text as fits.

Ellipsize trims one step at a time until the text plus "..." fits the width. Each step pops one byte, then keeps popping while the new last byte is a UTF-8 continuation byte, then pops a trailing lead byte. For a string ending in a multi-byte character this works. When the last character is ASCII, though, popping it exposes the continuation bytes of the character before it, and the loop strips that character too. So "éa" goes straight to empty instead of "é". Each such step removes two characters, and the result can end up shorter than the width allows.

I want one shared backward step that the other trimming sites (the combo box width test, for example) use as well, instead of another local byte loop. A test should cover ASCII after multi-byte characters, a trailing multi-byte character, and four-byte sequences. It should check that the result is always valid UTF-8 and is the longest prefix that fits. An all-too-narrow width should still give "...".